Diagnostics from a compile are hard to work with today. A text line does not say which project it is about, nothing is coloured on a terminal, and there is no closing tally of errors and warnings. Warnings cannot be hidden, and they cannot fail a build. JSON findings give a display's ID but not its GUID, so tools cannot track a display across projects. Wanted: lines that start with the project path, colour controlled by `--color` and NO_COLOR, a summary line, `--quiet`, `--werror`, and display GUIDs in structured output. Scripts and CI logs need this to be usable.

Right now `WriteDiagnostics` turns `o.diagnostics` into a format through `FormatOf` and passes that to `log.WriteTo`. The output goes to stdout or stderr, or it is buffered in an `ostringstream` and written to the diagnostics file with `fwrite`. The writer gets only the format. It does not know the project path, whether colour is wanted, or whether warnings should be dropped. So the line has nothing to start with except "brisklet". The command options offer nothing beyond `--diagnostics` and `--diagnostics-file`.

I plan to replace the bare format with a `DiagnosticsStyle` that carries the format, the project path (`o.db`), colour and quiet. `StyleOf` builds it. Colour applies only to text. It is on when `--color always` is given, or when `--color auto` is given and stderr is a terminal, no diagnostics file is set, and NO_COLOR is unset or empty. The NO_COLOR test is non-empty, not merely set, because that is how the convention reads. JSON and SARIF must never carry escape codes, so `--color always` does nothing for them. I could decide colour inside the log, but the log should not look at the environment or at file descriptors, so the decision belongs next to the options.

The summary is the tricky part. It always goes to stderr. If JSON or SARIF is written to stderr, a trailing summary line would break the stream that tools parse. So the summary follows text output, or structured output that goes to stdout or a file. It is also skipped when the log holds a failure, since that line already explains why the run stopped. It is printed only when `Summary()` is non-empty. To place it after either branch, I rework the function so both the stream branch and the file branch set a `written` flag instead of returning early. The summary then comes last and the flag is returned. The file-write error message stays as it is. As I read it, the summary still prints if writing the file fails, which seems acceptable.

For GUIDs, `OpenProject` gives the log a lookup that queries `SELECT GUID FROM Pages WHERE Id = ?` on the connection. It returns 0 for a null or missing value. If the conversion throws `RuntimeError`, for example because the GUID does not fit in 32 bits, it also returns 0 and the finding goes out without a GUID. The lambda captures the raw connection pointer, so the log must not call it after the connection is gone. That ordering still needs a look.

The new options are `--color` (auto, always, never), `--quiet` and `--werror`. These need fields in `Options`, including a default of "auto" for colour, which I still have to check. `--werror` only affects the exit code, so the code that maps counts to exit codes has to honour it. The log side has to handle `quiet`, the path prefix, element names and ids, rule ids, and the GUID in the JSON display object. SARIF also needs the project passed in.

Tests should pin down several things. The first stderr line starts with "PROJECT: " followed by the place and the "severity[BRKnnn]:" label. The last line is the summary. `--quiet` drops warnings but keeps the summary. `--werror` turns a warning-only compile into a non-zero exit. JSON on stderr has no summary, while JSON to a file still has one. A run-time failure gives no summary. NO_COLOR and `--color never` give plain text, and `always` adds escape codes for text only. Errors for files that are not projects may now start with the path followed by ": failure: ".